When the automatic reframing places a cut between two shots, the crop jumps at a point guessed from the coarse samples. Those samples are 250 ms apart, so the jump usually lands up to a few frames before or after the real cut. The viewer then sees the old framing on the new shot, or the new framing on the old one, for a moment. The crop should switch on the exact frame where the picture changes whenever that frame can be found, and keep today's behaviour when it cannot. The extra work must not slow analysis noticeably.

Right now Propose decodes only the sparse samples through DecodeSamples, at a fixed step. ProposeFromSamples places each shot boundary from those samples alone. The tests expect it to fall half a step before the first sample of the new shot. Nothing looks at the frames between two samples, so the exact cut frame is simply unknown. I want a way to decode every frame across a short stretch and get a per-frame change score. A separate helper can then pick the cut frame, and ProposeFromSamples can use it when one is found.

I could decode the whole range frame by frame and do the shot detection there, but that costs far too much on long sources. Instead I only decode a window from the sample before each detected cut to the sample after it. The window is widened by a small margin because a sample sits on the nearest decoded frame, not exactly on its grid time. For the change measure I let ffmpeg do the work: scale to 160 wide with bilinear, compute the scene score with select, and print it with the metadata filter to stdout. That avoids piping raw frames into OpenCV just to diff them. I seek with -ss/-t on the input, drop the audio, subtitle and data streams, and use two threads.

The printed output comes in pairs: a "frame:" line carrying pts_time, then a "lavfi.scene_score=" line. I keep the pending pts_time in an optional. I reset it on every new frame line and after a score is used, so a score is never attached to the wrong frame. Numbers are trimmed and read with from_chars, and anything that does not parse is skipped. Because of the input seek, pts_time is relative to fromMs. I add fromMs back and floor to whole milliseconds, so a keyframe placed at that time applies from that frame on. fromMs is clamped to zero, and an empty or inverted range returns no frames without running ffmpeg. A failed run returns the trimmed stderr, wrapped. The header needs the declaration and must include shots.h for FrameChange.

On the caller side, Propose loops over the ShotStarts indexes, skipping 0, and collects an optional cut time per cut to pass into ProposeFromSamples. The tests should cover several things. CutFrameMs should pick the standout frame, including one on the last frame. It should ignore the first frame, which has nothing before it, and give nothing for a dissolve or an empty input. ProposeFromSamples should move the shot start to the frame found, ignore frames that fall before the earlier sample or far past the later one, and fall back to half a step before the sample when none is found. The focus must be the old x at one millisecond before the cut and the new x at the cut itself.